The dialogs convert between wxColour and the packed 0x00BBGGRR colour value in several separate places. A settings-dialog header has ColourOf/RefOf, the cut-line and image-frame dialogs use ColourFromRef/RefFromColour, and the colour dialog service packs the bytes by hand. Each dialog file also carries its own copy of a unit-choice helper. All of this should live in one shared place so that every dialog converts colours the same way.

Today the free-line dialog calls ColourOf to set its swatch, and RefOf to read it back into v.colour and into the sample style. Both are inline helpers in a settings-dialog header, next to a SharedColourChooser that wraps the host's SettingsDialogs::ChooseColour. Other dialogs use ColourFromRef and RefFromColour for the same red, green and blue byte packing. WxSettingsDialogs::ChooseColour repeats the shifts inline. The free-line file is only a consumer here. Its calls become ToWx and FromWx, which are brought into scope through using-declarations from dialog_support in that header, so its includes can stay as they are.

I'm moving the conversion and the chooser into a single DialogSupport unit rather than keeping ColourOf/RefOf as aliases. Two sets of names for one conversion is exactly what lets the copies drift. The byte order has to stay exactly red in the low byte, green in bits 8–15 and blue in bits 16–23. Alpha is ignored and the top byte is zero. The redundant-update checks in the cut-line and frame dialogs compare the packed values, so they depend on this staying consistent. The duplicated UnitChoice helpers go away too, and DialogSupport probably has to provide that helper in their place. A test should round-trip a few values, for example 0x00FF0000 to blue and back, and check that a colour with alpha still packs to the same value.